Several list operations in the day schedule editor lose work. A time typed into a cell is dropped when the operator saves, downloads, deletes or cuts before pressing Enter. Re-sorting a day silently throws away entries the device image cannot hold, such as a Selection above 15 or a Time that is not a time, and it loses the selection. Paste refuses rows when a day looks full, even when those rows would merge into minutes the day already has. Keyboard users cannot open or toggle a cell. Every store point should keep what was typed, no entry should vanish without warning, and the operator's place in the list should be kept.

Today `NormalizeDay` calls `StoreList`, encodes `m_week.WorkingDay` into a `DayImage`, writes it back with `storeWeekdayImage`, reloads the shown day and always calls `changed()`. Whatever the image cannot encode is gone afterwards, and no message says so. `StoreList`, `deleteRows` and `cutRows` never commit an open cell editor, so text typed without Enter is lost at those points. `pasteRows` works out how many clipboard rows fit as `kMaxRows - rowCount()`, appends them to the list and then normalizes. That counts rows, not minutes. A full day pasted onto a day with a single entry is cut short, even though almost every row would merge by minute.

My first step is to make every store point commit an open edit as Enter would. That is a thin `commitOpenEdit()` that calls `CommitCellEdit`. `StoreList`, `deleteRows` and `cutRows` call it first. `pasteRows` starts with `StoreList`. The behaviour expected from a refused text is that the editor closes and the cell keeps its old value. The weekday switch should also commit rather than discard; that test expectation changes accordingly.

For sorting I don't want to keep funnelling everything through list rows. Instead I plan a private `normalizeInto(existing, added, selectMinutes, currentMinute, currentColumn)`. Before encoding it asks `entriesNotEncoded` about both sets. It skips `NothingToDo` entries, because those drop out by the list's rules anyway. It collects the rest through `describeUnsent`, labelled "Row" or "Pasted row". If anything would be lost, it shows a warning and leaves the day untouched. When nothing would be lost, I encode the existing and the added entries into two images and OR their bytes together. Same-minute entries already merge by ORing slots, so this gives the same result as appending rows and needs no temporary list state. I copy the day before storing and call `changed()` only when `sameEntries` reports a difference.

Paste then counts the limit after the merge. A `taken` vector over `DayImage::kSlots` is seeded from the existing entries. A clipboard entry always fits if its minute is already taken, if its time does not parse, or if it is not an event (no Melody/Voice and no AC ON/OFF). Otherwise it takes a new minute, up to `min(kMaxRows, DaySchedule::kCapacity)`. Only entries that need a new minute past that limit count as left out. With an empty clipboard, paste simply normalizes. After the reload I reselect rows whose minute was selected or pasted. The current cell goes to the row holding `currentMinute`, or else to the first selected row, and the column defaults to `kColumnTime`.

Smaller fixes go alongside. `insertRow` selects the new row and makes it current. `modify` with no remembered column opens the keyboard's current cell. It also uses the selection mark even after Ctrl+click deselected that row, so the `isRowSelected` check on the mark goes away. `doubleClicked` is split so that `editCell` is shared. `activateCurrentCell` serves Enter, and `toggleCurrentCell` serves Space but ignores the Id, Time and Selection columns. The header declares all of these. The download command in the main frame should separately warn about week entries the images cannot carry.

Tests should pin down several cases. A 1440-minute day pasted onto a day with only 07:05 yields 1440 rows with no message, and row 425 keeps the AC ON. `deleteRows` commits "4:44" and closes the editor. `ShowDay` commits "9:09" into the stored day. `StoreList` commits "07:30" but closes the editor on "07:75" and keeps the cell. Typing a time and pressing Ctrl+S saves it to the file.